The test helpers are named inconsistently across the test files. The simulator tests already use a fixture named SimulatorFixture, but each test names its instance "bench". The adapter driver tests use DriverBench, the adapter golden-run tests use AdapterBench, and the shared run helper is runs::Bench. A reader has to learn two vocabularies for the same idea. I want the adapter driver tests to use the same fixture naming as the rest, with local instances called "fixture". No test may change what it checks: every expectation, number and message stays as it is.

In the adapter driver test file, every test builds a DriverBench named bench. Some pass an options lambda that sets afterAnswer, slowQuery/slowDelay or dropAt. Each test then drives it through Open and Write, and some through Read and Seconds. It also reaches into its members: analyzer, emulator, clock, driver, status, error, countLong, details and problems. The simulator tests already have a SimulatorFixture, yet their local is still named bench. The golden-run tests use AdapterBench and runs::Bench. So the word "bench" means a helper type in some places and an instance in others.

Nothing is broken. The cost is readability: the same concept carries two names. I want one vocabulary. The type becomes AdapterDriverFixture, and the instance in every test becomes fixture. AdapterBench and runs::Bench elsewhere become AdapterRunFixture and runs::RunFixture, and the Link alias follows the new type. The other option would be to standardise on "bench" and rename SimulatorFixture instead. I prefer "fixture" because it is the usual test-support term and one class already uses it. That choice also keeps a "Bench" name from suggesting real hardware.

The change is purely mechanical. I keep every argument, expected value, message string, tolerance and comment in these tests as it is. That covers 6.5 with tolerance 0.01, 10.0, the "++read eoi" count of 3 + 4, and the dropped-byte detail text. The options lambdas keep their parameter name o. The loop in NoStrayByteLeadsTheNextAnswer builds its own per-iteration instance. Its scope ends before the trailing single-instance check declares another one of the same name, so renaming both to fixture does not collide. In the start-up test, the second instance is called never and stays that way.

Other pieces have to move together. The header or support file that defines DriverBench, AdapterBench and runs::Bench has to rename those types. The other adapter driver test file and the golden-run file need the same renames. In the simulator tests only the local variable changes. There, one RegisterGpibGlobalsForThread line grows past the column limit after the rename, and the formatter will wrap the trailing "1);  // again" onto its own line. I still need to grep for any remaining DriverBench, AdapterBench or runs::Bench references, including helper functions like ScriptedRun. A leftover using-declaration could otherwise break the build.

Since behaviour doesn't change, no new test is needed. The existing suite is the check: it must compile and every test must pass with identical expectations. That includes the timing bounds driven by the fake clock and the exact command lists from the emulator. If anything fails, the rename touched more than names and I should revisit it.

I also watch for accidental edits: a status mask flipped, a string literal altered, or the embedded-NUL text "CMD \"a\r\nb\" ++x\x1b\0" losing its explicit length of 16. A careful review pass over each renamed test, comparing assertions one to one, is worth the few minutes.